The script compiler always writes the built-in default error texts into zve.zbn in Japanese. There is no way to build a project whose runtime errors appear in English unless every message is overridden by hand with "#message" lines. Projects aimed at English-speaking players or developers should be able to choose English defaults at compile time. "#message" overrides must keep working as they do now, and existing callers of the compile entry points must not have to change.

Today the compiler's implementation file holds a private DefaultMessage struct with a number and a single UTF-8 text. It fills it from default_messages.inc through a ZV_MESSAGE(number, text) macro, so only one language exists. I will give each entry a Japanese and an English text, ja and en. Both must be printf formats with the same conversions in the same order, because the runtime formats whichever one it gets with the same arguments. The struct moves into the header so callers, probably tests or a language switch in the tool, can list the table through default_messages(). The table stays in ascending number order. The .inc file has to grow a third argument on every entry, and the macro expansion changes to match.

For choosing the language, I prefer a CompileOptions struct with a MessageLanguage field over a bare bool or enum parameter. The compiler will likely need more knobs, and a struct with a default member initializer lets compile_sources, compile_project and compile_files take `const CompileOptions& options = {}`, so existing calls still compile and still produce Japanese. Compiler stores a copy of the options rather than a reference, so a temporary passed in cannot dangle. Tests should check three things: the default build still emits the Japanese texts; choosing English emits the en strings; and a "#message" line overrides the text under either language. A table check that every ja/en pair uses the same conversions would catch mistakes in the .inc file.